The app is gaining an activity log stored in the database, and these upgrade tests no longer model an old database faithfully. They turn a fresh database into a "version 2" one by dropping the tables that came later, but the new log table survives. The simulated old database should look like a real version 2 database again, so the upgrade paths are tested honestly.

Two tests build a fake version 2 database out of a current one. anOlderDatabaseGetsAnIdentityOnceOnUpgrade drops "IdentidadBase" and "Avisos" through QSqlQuery and then sets the schema version to 2 with Engine::of(...).setSchemaVersion. The backup-restore test does the same on a copied file through raw sqlite3_exec, ending with PRAGMA user_version = 2. The current schema now also creates "RegistroActividad", a table a real version 2 database never had. If that table is left in place, the migration from 2 that creates it probably runs against a table that already exists. That either breaks the upgrade or hides whether the migration really creates the table.

The answer is to drop "RegistroActividad" in both places and update the comment so it names the activity log too. I considered adding a helper that knows which tables each version lacked. For two call sites that run through different APIs (Qt SQL and raw sqlite3), it isn't worth it. The sqlite3_exec string gets long, so I'll split it across lines inside the raw literal. The whitespace is harmless to SQLite. Both tests should keep their current assertions: the identity appears once after the upgrade, and restoring the old, identity-less file still fails with the "no dice de qué base de datos es" message.